SelectRows currently treats its two bookmarks as an unordered pair: given the later record first, it still selects (or deselects) everything between them. That does not match the intended contract, under which the selection runs from the first record to the second only. Reversed ends should select or deselect nothing, in both range and set record-selection modes and when records are identified by id. Equal ends should still act on that one record. Tests that rely on the lenient behaviour need to pass their ends in order.

Today SelectRows accepts its ends in either order. The tests here lean on that: one passes BookmarkOf(6) then BookmarkOf(2) and expects 2 through 6 selected, minus the deselected 4. Two others pass 4 then 2 and expect a scan with stages and a selected record 3. A related scan test even labels that case "Backward". So the selection either swaps the ends or walks in whichever direction finds the other record.

I want SelectRows to start at the first record and go forward only. If the second record does not come at or after the first, it changes nothing. Quietly swapping the ends would be simpler, since the code already handles both directions, but it blurs the contract. A caller who passes the ends reversed probably has a bug, and that bug should show up rather than be fixed silently. The cases to pin down: reversed ends with select set to true leave nothing selected; reversed ends with select false deselect nothing; equal ends still act on their single record. Each case needs checking in both rseBookmarkRange and rseBookmarkSet, and also with id-based records.

In this file, the three calls that pass reversed ends need their arguments put in order. The expected results must hold unchanged after the swap. That includes the stage log "0:0 1:1 1:2 1:3 2:1 2:2 2:3 3:3", the dataset left on ID 7, and the cursor-shape string "-------". If they hold, the scan's reporting and cursor handling do not depend on which argument names the earlier record. Other callers of SelectRows in the project still need a look for reversed ends.